When a viewport on a paper sheet shows only a small window of the model, a very long polyline that crosses or touches that window is still expanded and drawn whole, every vertex of it. A road alignment or a ring of hundreds of vertices makes each sheet pay for the entire line. This should change: drawing one sheet, and drawing every sheet of a long road into one PDF, should cost in proportion to what each window actually shows. The picture must still match what the whole model draws.

At present, ModelInWindow asks the index for the entity ids whose boxes meet the clip window, and it draws each one through Entity. A polyline of many vertices whose box reaches the window is therefore drawn in full, even when only a few of its segments come anywhere near the window. The index already knows a polyline's reach, including how far an arc strays from its chord. So for long polylines, past some vertex count, I can keep a box per segment and a small tree over those boxes. The index can then return, for each shown entity, either "draw it whole" or the open pieces of vertices that lie near the window. The renderer draws each piece by letting the polyline code take the piece instead of reading the entity's own vertices. I prefer this to tightening the clip, because it avoids the cost of expanding the vertices at all.

The edge case I worry about is a closed polyline whose first vertex sits inside the window. The piece there has to wrap from the last segment across vertex 0. If it does not, a gap appears at the seam, or the closing segment is drawn twice. Each piece must be drawn open, since closing it would add a chord. Bulges stay with each segment's start vertex.

The existing ViewportWindow test compares the windowed picture with the whole-model picture, pixel by pixel. I am adding a closed ring of 400 vertices with alternating bulges, centred below the window, with its first vertex in the window. Cutting lines changes how the rasteriser rounds the antialiasing along them, so I am raising the per-channel tolerance from 8 to 32. A missing or shifted line would still go far past that. I am also adding a benchmark that draws all sheets, to check that the cost grows with the number of sheets.